Toggling one of the six access rights in a custom rights mask should keep the rights consistent as a ladder. Turning a right on should also grant every lower right. Turning it off should also revoke every higher one. Bits above the six must be left alone. Today there is no shared, tested rule for this.

The six rights are meant to be cumulative. Holding a higher right implies holding all the lower ones. So a toggle can't simply flip one bit, or it would leave masks with gaps, like 0x05, that break that order. I'll put the rule in one free function beside DefaultCategoryNotation, built on TestBit, SetBit and ClearBit, with a constant for the count of six. If the bit is set, it clears that bit and every one above it up to the six. If it isn't set, it sets every bit from 0 up to it. This way a gap below is filled on the way up. A bit outside 0..5 returns the mask unchanged. Any caller that flips single bits today probably needs a look so it can route through this.

The test should pin down several cases. Switching on bit 3 from 0x00 gives 0x0F. Switching off bit 2 from 0x3F gives 0x03. 0x05 with bit 1 fills to 0x07. 0xFFFF with bit 0 keeps the high bits, giving 0xFFC0. Bit 6 is a no-op.